In the data grid, dragging the scroll bar thumb does not take the user to the matching part of the table. When the table is in record order, letting go of the thumb partway down should move to the record at that point, and the grid and the thumb should agree with it. If that record is hidden by the filter, the next visible one should be shown. Dropping the thumb at the bottom should reach the end. In index (tag) order a bar position means nothing, so the current row should stay put and the thumb should go back where it was.

The grid already keeps the scroll bar in step with the data through SyncScrollBar and reacts to scroll actions in OnScrollAction. Those cover line and page steps, but a thumb drag gives a position, not a step, and nothing turns that position into a place in the table. I add OnSliderReleased to TDBGrid and do the move only when the user lets go. Acting on every slider move during the drag would reposition the table over and over and fight SyncScrollBar, which pulls the thumb back to wherever the data is.

On release in record order, I map the thumb position between the bar's minimum and maximum onto a record number and go there. Three edge cases matter. If the target record is filtered out, the table should go forward to the next record the filter lets through, not stop on a hidden one. The bar's maximum must land past the last record, so Eof is true and the thumb stays at maximum. Rounding must not push the thumb far from where it was dropped, though a little drift is fine. In tag order I leave the table where it is and call SyncScrollBar again. The test expects the thumb back at the middle of the bar, which is probably how the grid already shows an indexed position. After a move, SyncCurrent has to update the view's current row as well.

The test fills 200 records, every third one archived and filtered out, and sets record order. It drags to the middle and checks that the table's RecNo and the view's current row agree, with the thumb near the middle. It drags to a spot that lands on an archived record and expects the next record. It drags to the bottom and expects Eof. It then switches to the SUBJECT tag and checks that a drag leaves RecNo unchanged and puts the thumb back in the middle. A small helper presses the thumb, moves it and releases it, as a user would.